The editor currently reaches the print-status window through its general view interface, so every front end must fold status-window calls into one view object. The status window should be a separate collaborator of the editor, so the window and command-line front ends can supply it independently.

Today `Editor` is constructed with `Prompts`, `EditorView`, the driver and a clock. It treats the status window as part of the view. For example, `OnExit` calls `view_.StatusExists()` and `view_.CloseStatus()`. In `MainWindow` those status methods just forward to `status_window_`, the separate `StatusWindow` it owns. So the view interface carries two unrelated roles. The CLI's `CliView` also has to take the error stream and the verbose flag only to report status. I want a dedicated status interface, held by the editor as `status_` and passed in next to the view. I prefer this to keeping one wider interface because it lets `CliView` shrink to a no-argument object, and a new `CliStatus` can take `err` and `verbose`.

`MainWindow` implements both roles and passes `*this` twice. I'll group its status methods under their own section. `ShowCancelOnly` and `GetAnswer` probably have no remaining callers, but I need to check that before dropping them. Every `Editor` construction site and test fake needs the new argument. Tests should pin down two things: `OnExit` calls `CloseStatus` on the status object only when `StatusExists` returns true, and it never touches the view for this.